When a barcode is printed, its unit is worked out from the resolution stored in the engine. That value comes from whichever printer was selected, or was set earlier for the design view, and not from the printer actually printing. On a printer with a different resolution, bars and spaces then stop being whole multiples of one unit in that printer's dots, so the symbol may not scan reliably. On a printer the symbol should be laid out for that printer's dots. Everywhere else it should follow the chosen printer, so the screen still shows what will print.

Today the engine keeps printerDpi_, which the constructor fills with BarcodeDefaultPrinterDpi() and SetPrinterDpi sanitises. ComputeUnit reads it directly to round the module to whole dots. The real output device is never asked, so an engine laid out for 600 dpi and sent to a 203 dpi printer gets a unit of fractional printer dots. The EAN/UPC text-width calculation also divides by PrinterDpi(). I will make the resolution an argument of ComputeUnit and record it in the returned TUnit as Dpi, so later maths such as the text width uses the same figure. A new LayoutDpi(canvas) returns the canvas device's caps (the larger of DpiX and DpiY, sanitised) when it is a printer, and PrinterDpi() otherwise. I prefer this to having callers call SetPrinterDpi before drawing, because one engine draws to both screen and printer. printerDpi_ becomes an optional override: 0 or less means "follow the chosen printer", read lazily. So the barcode dialog must copy the override (OwnPrinterDpi) rather than the resolved value, or it would freeze the global.

The unit tests that called SetPrinterDpi then ComputeUnit simply pass the dpi instead. This includes the case below 1, which still has to fall back to 600 through SaneDpi. A new rendering test should draw EAN and Code 128 at 203, 300 and 600 dpi onto a printer-flagged image. It then checks that every run width is an exact multiple of one unit following the pattern.